Printed tables stop at the totals row, with only a page number in the footer. The finance office files these printouts as signed documents. It wants the amount's total written out in Chinese capitals under the table, and a sign-off line below that: 制表人 with the operator's name, then 审核人 and 负责人 with room and a line to sign on. It also wants the print time on every page. The closing lines belong together after the last row and must never be split across pages. When the last page has no room for them, they go on a page of their own.

Today `PageLayout` is built from the grid snapshot and the printer alone. It works out the page height, the heading, caption, row and footer sizes, and `RowsPerPage`. `PageCount` is the rows divided by `RowsPerPage`, rounded up, and at least one. The heading is handed to `Paint` for each page. `Paint` draws the title and details, the column captions, the page's rows, and a centred "第 n 页，共 m 页" at the bottom. Nothing follows the last row, and the page count takes no account of anything after it.

The heading structure now has `AmountColumn`, `Operator` and `PrintedAt`. `TotalInCapitals` builds the "合计（大写）：人民币…" text from the totals row. I want the layout to hold the heading for its whole life and not receive it per page. The capitals text and the print time should be computed once in the constructor, so every page shows the same timestamp and the total is converted only once. `Paint(p, page)` then reads `FHeading`. The layout keeps a reference, which is fine in both callers. `PaintGrid` passes its own `Heading` argument. `GridPageLayout` builds a default heading locally next to the layout. That default does not change the page count, because the reservation below is independent of the heading's contents. When `PrintedAt` is not valid, I fall back to the current time, formatted "yyyy-MM-dd HH:mm".

The closing block takes a fixed height, which I name `kClosingRows` = 4 row heights. The capitals go in the first row. The signature labels sit on a baseline four rows down, leaving space to sign above the line. For pagination, I first compute the row pages as before. Then I look at how many rows land on the last of them. If those rows plus four exceed `RowsPerPage`, one extra page is added for the closing block alone. I guard this with `rows > 0`, so an empty grid stays on one page. I considered squeezing the block into the footer area or shrinking rows instead. Both would break the existing page geometry, and an extra page matches how paper forms are usually handled.

In `Paint`, the closing is drawn only when `page == PageCount - 1`, at the y reached after that page's rows. On an extra closing page that position follows the heading area. `PaintClosing` draws the capitals in bold when they are not empty. A missing amount column or totals row therefore simply leaves the line out. The page width is split into three parts. The first part reads "制表人：" plus the operator, which is blank if none is set. The other two get their label and a pen line of width `FLine` running from the label's end to 85% of the part. The footer keeps the page number centred and adds "打印时间：…" left-aligned in the same rectangle.

Elsewhere, the export header gains the new heading fields and the capitals helpers. The test heading needs an amount column, operator and fixed time. Callers that build headings for printing should probably be checked so they fill `Operator` and `AmountColumn`.

The test should pin down four things. The print time must appear on every page. The capitals string, "制表人：张会计", "审核人：" and "负责人：" must appear only on the last page. The page count must follow the same rule: row pages, plus one when the last page's rows plus four exceed the rows per page. On the last page, the capitals must come before 制表人, so the block stays in order and together.